When reading records from the instrument fails on a broken record, the checksum warning only says there was an error. It does not say which measurement was at fault. The warning should name the failing measurement and the total count, so the user knows which record is bad.

Today Exchange::ReadRecords uses a fail lambda that takes one flag. When a record or its curve fails its check, the lambda calls CrcMessage, so the message is the same whatever the index. The loop index k is known at every failure point, and count is in scope. The fix is to pass k into the lambda and build the text from k + 1 and count in the current language. The caption stays the warning caption. I prefer this over keeping CrcMessage generic and appending the number somewhere else, because only the read loop knows both numbers. Failed replies pass k too and still show no message.

The BrokenRecord test must pin the exact text. Its base is kCrcError, followed by ": измерение N из 4", where N is handedOver + 1, i.e. the first record not handed over. The message count stays at one for CRC cases and zero otherwise, and the link-error status stays the same.